The data-driven tests each build their case tables in C++ with long QTest::addColumn and newRow chains, and the rows are described in cryptic comments. In TestPreferencesView::encouragementStatus, for example, the state letters and the quiet hour are explained only in comments. The cases should live in readable data kept apart from the test code, so they are easier to review, extend and keep consistent across every suite.

Right now encouragementStatus_data declares three QString columns: state, zone and expected. The state column packs letters (p pro, e enabled, m mac, s snoozed ahead), and the zone comment says 23:00 there is quiet. The function then hand-writes six rows, from "on" to "paused but off". The same pattern repeats in the composer, cloud store, cipher, TPM and other suites. I want every _data function to load its table from a per-suite JSON file with one shared helper, datacases::addTable, which takes the file name and the table name.

For this file, the body becomes a single call to addTable with "preferencesview.json" and "encouragementStatus", and I include DataCases.h. The test body still fetches state, zone and expected with QFETCH. So the JSON table must declare those column names with the QString type, in the same order, and carry the same six rows with the same names. Otherwise QFETCH fails or rows silently go missing. Other suites use int, bool and QByteArray columns, and some use a null QString for "no e-mail", so the helper probably needs to handle those types and null. That should be checked. The JSON files also have to be found at test run time, probably as a resource or from the source directory.